The simulate tool can only play a game and save it. It cannot check the game's invariants as it plays, cannot keep backups from across a long run, and cannot confirm that a saved game loads and saves back to the same bytes. A soak test needs all three, run from the command line. The usage text should also say where backup and end-of-game files land.

Today CSimulateOptions::Parse treats every argument as an option followed by a value. If no value follows, it fails with "missing value for" and the option name. That does not fit on/off switches such as --check and --keep-backups. So before that value check I test for the two switch names, set the matching bool, and continue. Everything else still takes a value. A --check at the end of the line then parses fine. --verify takes a file name, so it is just one more branch next to --load, storing verifyFile.

The three new fields go on the options class with defaults of false, false and empty. The code that reads them, the checks, the backup copies and the verify path, still has to be written or checked elsewhere. The usage string gains the switches, a separate "simulate --verify FILE" form, and a note on BACKUP.MQD and QORDIN.mqd in the program folder. Tests should pin down that the switches parse in any position, including last, and that --verify without a file still fails.